The client manager sits under the app layer, but handbook code and other modules only need the session side of it: connection, session values and local settings. It should live in its own session layer so these modules no longer depend on the application layer. This file should follow that move.

Right now the handbook list frame includes "app/ClientManager.h". In OnShowFrame and OnHideFrame it checks app::ClientManagerExists(). If a manager exists, it calls app::ClientManager().ApplyLocalSetting or KeepLocalSetting on ehgdList under layoutName(). The manager is moving into the session namespace, with its header at "session/ClientManager.h". The old include and the app:: qualifiers will then stop compiling. There is nothing to redesign in this file. I only switch the include and the two qualifiers to session, and the behaviour stays the same. The existence guard stays too, because a frame can be shown or hidden while no manager exists, and ClientManager() then stops the program with qFatal.

I'm not adding a forwarding header or an alias in app. That would keep the layering problem alive. The other callers, such as TfmHBMain, are getting the same rename. Any remaining app::ClientManager user still needs a search. A test should check that showing the frame applies the stored grid layout and hiding it keeps the layout. It should also check that with no manager both calls do nothing.